The log page polls the server every 1.2 seconds forever, even when the log tab is not open or the browser window is hidden. That wastes requests and server work for a view nobody is looking at. Polling should stay just as quick while someone is actually watching the log. When nobody is watching, it should slow down while no new lines come in. When the user comes back to the log tab or window, the log should refresh at once rather than after a delay.

Today pollLog always reschedules itself with a fixed setTimeout of 1200 ms, whether the request succeeded, failed, or the pause box is checked. It never considers whether the log tab is showing or the page is hidden. So background tabs and other panels keep hitting the log endpoint at full rate. Also, switching to the log tab only calls renderLog, so fresh lines appear only on the next scheduled tick.

I'll funnel every reschedule through one helper. It keeps 1200 ms when the log is watched, which means document.hidden is false and the log panel has class "on". Otherwise it backs off by doubling per consecutive empty reply. The empty-reply counter is capped at 3 and the delay at 6000 ms, so 1200, 2400, 4800, 6000. Any non-empty reply resets the counter. I keep a single timer handle and clear it before arming, so two chains can never run side by side. A polling flag covers the in-flight case: an immediate poll requested while a request is pending does nothing, and the pending request's completion schedules the next one.

The immediate poll fires from show("log") and from a visibilitychange listener, the latter only when the log is then watched. Pause still just reschedules. Errors still reschedule, now with the backoff, though emptyPolls is not touched on failure. A test should pin down that a hidden page backs off to 6 s and never beyond. It should also check that showing the log tab triggers exactly one request even mid-flight, and that watched polling stays at 1200 ms.